When a file's stamp cannot be written, the errno from writePackedStamp does not say clearly why. A failed local time zone lookup comes back as EOVERFLOW, which reads like a range error. Callers and users need a distinct code for each cause, and the header should document what each code means.

Today writePackedStamp returns EINVAL when unpackLocalSeconds rejects the packed value. It returns EOVERFLOW when currentUtcOffset fails, and EBADF for a negative handle. Any later failure passes the system's own errno through. The EOVERFLOW case is the misleading one. Nothing overflows there: the local time cannot be turned into UTC because the time zone cannot be worked out. Whoever reports that error would tell the user something false. ENODATA fits better and keeps the three causes apart. The header comment only says "0 or an errno value", so I am writing out which code means what. That way callers can map them to messages without reading the implementation.

The checks still run in the same order, value first, then time zone, then handle. So an invalid packed value on a bad handle still reports EINVAL. Anything that tests for EOVERFLOW needs a look. That probably includes the apply path in CurrentFile, which records why the last apply failed. A test should pin EINVAL for a packed value that is no date and time, ENODATA when the offset cannot be found, and EBADF for a negative handle with a valid stamp.